When saving a remark fails, the user can see two messages: one saying no version of the old text could be kept, and one saying the save failed. The version notice should only appear when the save succeeds. A failed save already has its own warning, and the file it leaves unchanged needs no version.

Right now `saveRemark` calls `m_versionKeeping.keepBefore(this, ...)` before it writes anything. That method runs `Versions::keepBefore` and hands any problem straight to `tellOnce`. So the version problem is reported before `TextFile::writeLines` has run. If the write then fails, the user gets both messages, even though the remark file was never changed. There is another cost too: because `tellOnce` reports only once, a notice spent on a failed save is gone when a later save actually succeeds.

I want `keepBefore` to stay before the write, because it has to capture the old content. So I split it in two. `keepBefore` no longer takes a parent; it returns the problem text, or an empty text if there was none. The caller holds on to that text and passes it to `tellOnce` only when `writeLines` returns true. The header comments will say this. Any other callers of `keepBefore` need the same change, which I still need to check. A test should cover two cases: with a failing version keep and a failing write, only the save warning appears; with a failing version keep and a successful write, the notice appears once.